Opening a plan document whose entry field holds text the field itself would not accept, such as letters in a number field, a fraction in a whole-number field, or a number too large to compute with, should fail at open. Today the text loads and only goes wrong later, when the field parses it. The document reader should also take its longest-income-name limit from the single shared definition instead of keeping its own copy.

Right now ReadPlanFields checks only that each plan field is present and no longer than LongestFieldText, then stores the text in document.fields. Whether that text actually parses is never asked, so a hand-edited or damaged file opens cleanly and the fault only surfaces once the text reaches the field's handler. I want the reader to refuse the whole document up front, before anything is typed into the fields, and to name both the field and the text it holds. The projection planner is getting EntryTakes, which parses a text exactly as the entry's handler would, treats empty as 0, and turns a number too large for the arithmetic into false. Calling that beats writing a second parser here, which could drift from the real one. The message uses RuleOf(entry).parse to say "a whole number" or "a number". Range rules stay out of it, because the fields already clamp values into range.

Separately, this file defines LongestIncomeName = 200, but the life-plan header now has MaxIncomeName with the same value. I'll include the planner header, use MaxIncomeName, and drop the local constant, leaving only LongestFieldText. Tests should check that a non-numeric text, a decimal in an integer field, and an oversized number each refuse the document with the field named, and that an empty text and an out-of-range but parseable value still load.